The media engine can describe RGB24 and DV pictures, but it has no way to describe a planar YUV picture in the form the DV codec keeps it: 4:2:0 for 625/50 and 4:1:1 for 525/60. Filters that hand out decoded DV frames without converting them to RGB need such a picture description.

Today this file builds video headers with MakeRgb24Info and MakeDvsdInfo. The first sets biWidth, biHeight, AvgTimePerFrame and a bottom-up RGB layout. The second fixes the DV standard sizes. The header now declares MEDIASUBTYPE_I420 and MEDIASUBTYPE_Y41B, so I want a matching builder, MakePlanarInfo, that takes the subtype, size and frame duration. It fills the fields the same way as MakeRgb24Info. Both I420 and Y41B use 12 bits per pixel: a full luma plane plus chroma at a quarter of the luma samples, as 2x2 or 4x1. So one function covers both. It sets biBitCount to 12, sets biCompression to the subtype, and sets biSizeImage to width times height times 3/2.

I do the arithmetic in uint32, though even int holds 720x576 times 3 without overflow. The helper does not check the subtype. Callers should pass only I420 or Y41B. A test should pin biSizeImage for 720x576 and 720x480, bit count 12, and that the FourCC round-trips.